The grid view's source has a few single-line function bodies and one over-long drawText call in the paint routine that don't match the project's usual formatting. Reformat them so the file reads consistently, without changing any behaviour.

In TLogGrid, topRow and visibleDataRows have their whole body crammed onto the signature line. The rest of the file, columnLeft for example, opens the brace on the signature line and puts the body on its own lines. Inside the paintRow lambda in paintEvent, the drawText call with the adjusted rect, the alignment flags and the text runs well past the line length the rest of the file keeps to. None of this is a bug. It is just inconsistent, and it makes later edits noisier to review.

I will expand the two short functions into normal braced bodies. I will also wrap the drawText call so that the text argument sits on a continuation line aligned under the opening parenthesis. The expressions stay exactly as they are: 1 + the scrollbar value, and std::max(0, (viewport height − Pitch) / Pitch). Because the code does the same thing afterwards, no test changes. Building the project is enough to confirm it still compiles.